The plug-in ignores the server's configuration answer, so the service links and the avatar token go nowhere. The public directory functions are also empty stubs. Users need working directory lookup, search and own-entry editing, and other code needs the configuration's links per connection.

Each stream keeps its state in VeskNetConnectionState: roster, room nicks, open authorization questions. Nothing there holds the configuration answer. parseConfiguration and setAvatarToken are empty, and so are the pubdir functions. I am filling those in elsewhere. The parsed links need a home that lives and dies with the stream, so a later connection to the same address does not inherit stale URLs. That points to the per-connection state, not a plug-in-wide member. Each link has a method and a URL, so I add a small ConfigurationEntry struct and a QHash from key ("msg", "base", "avatar-token", and so on) to entry. configurationUrl and configurationMethod read from it and return empty before the answer arrives.

The directory code also has to tell an update of the own entry apart from a plain fetch when the reply comes back. So I add a pubdirEditPending flag to the same state, and it resets when the state is rebuilt. The new struct and its comment have to sit above the existing comment; right now they would separate the existing comment that describes VeskNetConnectionState from that struct. Tests should check that the lookups are empty before the answer and after a reconnect. They should also check that an edit reply gets handled as an edit.